The test print and the print-head break check can only be run from the maintenance dialogs today. Scripts, production-line tools and other applications that drive the library have no way to run them without putting a dialog in front of a user. I want both available as plain calls that report the result to the caller. Bad arguments should be refused before anything reaches the printer.

The public header covers printing and printer search (NyPrSearchPrinters), but it has no maintenance entry points. The test print and head check probably exist only behind their dialogs, so I'll reuse what those dialogs send and add two exported stdcall functions under a new Maintenance section.

The test print takes pattern 0..6, position 0..3 and labels 1..9999, and follows the job for at most 10 s. It returns 1 if printed, 2 if the job is still printing when the wait ends, and 0 if it failed, with the reason in NyPrGetPrintError. The head check takes firstDot and lastDot in 1..960 in either order, so I normalise the order before sending. It writes the total broken-dot count to *count and at most maxDots positions into dots. A too-small buffer therefore still reports the true count. Printer number must be 1..8. Any out-of-range value, a null count, a null dots buffer when maxDots is positive, or a negative maxDots returns 0 without sending a frame. Like the other calls, the connection stays open until NyPrClosePrinter.

The tests should check three things. First, the PTS frame carries the pattern, position and label count. Second, a reversed dot range works, and a two-slot buffer gets the first two of three broken dots while count is 3. Third, every refused argument leaves the simulator with no frames.